The node's scan readers now have to cope with outputs that read slowly or stop reading partway through a scan, but the test rig cannot produce such an output. Every output it offers reads as fast as it can. The settings the rig writes also fix a short stop-ack timeout and a linger time, so tests never run against the node's own defaults. I want tests that can face the node with an output that reads at a steady slow rate, or one that stops reading for good after a set number of messages, and then check what reached it. The rig's settings should leave those two timing values unset.

Today `Home::write` always emits `ack_timeout_ms: 3000` and `linger_ms: 500` under `detector.scan`, next to the count, the optional `junk_frame_check`, the files and the extra lines. That was fine when tests only needed stops to be answered quickly. With the node now pacing its outputs and giving up on ones that take nothing, these hard-coded values probably interfere with what the new tests measure. Tests that really need them can still pass them through `extra`. I drop both keys and update the header comment to match. Existing tests that relied on the short ack timeout need a look.

The existing `Sink` reads on a `kel::Worker` at full speed, and its interface is built around collecting one scan up to its stop. Slowing that down would tangle two jobs, so I'm adding a separate `SlowSink` on `kel_test::SlowRouter`. It takes a 40 ms step, which is 25 messages a second. In `take` it decodes each record, answers `detector_scan_stop` with "stream end ack" the way the acknowledging mergers do, and records "<scan_id> <summary>" under a mutex. With `stop_after` set to one or more, it pauses the router once that many messages have been recorded, and it never resumes. The default of -1 means it never stops. `seen`, `wait_count` and `wait_seen` read under the same mutex, and the waits use a condition variable with a timeout. Declaring `router_` last means its thread is destroyed first, so no callback touches the mutex or the vector after they are gone.

Tests built on this should pin down a few things. A slow output should still get every message in order, with its stop acknowledged. An output that stops reading should make the node report it as given up, with counts of messages not sent and queued messages lost. A newer scan should not be stuck behind an older scan whose output stalled.